Scripts cannot yet use &[name]; references to pull variable values into the text they are read from. For that, the engine object has to own a store of named variables and keep the engine-wide settings that such references and some system variables depend on. Those settings are the current and default language, which start as "en-US", and the default encoding applied to substituted values. It also needs a way for a data layer to offer database field values. Without these, macro expansion and language-aware variables have nothing to read.

Today the Kelp engine object only carries the headers-sent flag and the deadline, plus the virtual hooks to the host's file manager, output and error writing. It forward-declares String and includes only <time.h>, so every folder can include it. The new macro expander needs to ask the engine for a variable's value through vars() and for the default encoding when a reference names none. The language system variable needs the current language. So the engine has to own a Variables store, created in the constructor with the engine passed in and deleted in the destructor, and it has to hold language_, defaultlanguage_ and defaultmacroencoding_.

Because the language members are held by value, a forward declaration of String is no longer enough. I include the string header and adjust the comment that promises forward declarations only. Variable and Variables can stay forward-declared. I put the MacroEncoding enum here rather than in the expander's header, because the engine stores the default and both sides need the type. Putting it in the expander would make the engine header depend on the script folder. For field variables I add a virtual FindFieldVariable that returns null by default, so hosts without a data layer simply have no fields and the data layer can override it later.

There is one edge case. SetLanguage and SetDefaultLanguage ignore an empty string and keep the previous value, which is "en-US" at construction. The default encoding starts at MacroEncodingNone. Tests should pin those initial values, check that an empty set leaves the language unchanged, check that vars() is non-null and is freed with the engine, and check that the base FindFieldVariable returns null.